The scan command always reads the library's catalogue from AlbumData.xml. The application can also get the catalogue by asking iPhoto through AppleScript, but from the command line there is no way to reach that path. That makes it impossible to try that path or compare the two sources from a terminal. I want scan to take a choice of catalogue source, file or applescript, with file staying the default. When applescript is chosen, iPhoto is started if it is not running and must have the same library open. Bad values are usage errors.

Today runScan does everything inline. It resolves the library from --library or from defaults->iPhotoRootDirectory() and prints an error if neither gives one. It builds a Cataloger, wires up an Outcome delegate, and attaches a ProgressBar view when progress is wanted and stderr is a tty. It runs the loop inside an InterruptWatcher, which blocks SIGINT and SIGTERM and uses sigtimedwait on a thread to post cancelCataloging. The Cataloger reads whatever source Defaults says, and nothing lets the user choose. A second command, trash, also has to scan a library with the same progress bar, Ctrl-C handling and library lookup. Copying the ProgressBar, Outcome and InterruptWatcher a second time would be wrong.

So I am moving that machinery into a shared scan_session module. It will provide scanLibrary(loop, defaults, library, progress), which returns a ScanOutcome carrying the cataloger, an optional error and a cancelled() test. Alongside it go libraryFolder, progressWanted and libraryIsIPhotos. Scan then shrinks to option handling plus output. The -7 cancel check moves behind cancelled() and must keep mapping to exit status 130, with other errors giving 1. The signal, unistd, atomic, ctime and thread includes leave this file. libraryFolder has to keep printing the missing-library message itself, because runScan will just return 1 when it gets nothing back.

For the source choice, Options gets an optional<bool> useAlbumDataXML, set by --source file or --source applescript. Any other word prints "--source needs file or applescript" and exits with status 2. --source joins --library and --log-level in the branch that takes a following word. I am not adding a separate flag per source, because one option with two values reads better in the usage text and extends more cleanly.

Rather than threading the choice through scanLibrary, I call defaults->overrideUseAlbumDataXML(options.useAlbumDataXML.value_or(true)). The Cataloger already consults Defaults, so the override reaches it without new parameters. Forcing true when the flag is absent matters. Otherwise a user's stored application preference could silently switch the CLI to AppleScript, while the command line should default to the file.

When applescript is asked for, I check libraryIsIPhotos(*library, *defaults) before scanning. iPhoto answers for whichever library it has open, so scanning a --library that differs from iPhoto's RootDirectory would report the wrong photos under that path. That check is skipped for the file source, and it fails with status 1 after printing its own reason, which I still need to confirm it does. The usage text gains the --source line and wraps the synopsis across two lines.

The Cataloger tests already gain a case showing that the script source asks iPhoto on the main thread and ignores the file on disk. For the CLI, a test should cover several things. --source with a bad word exits 2. A missing --source still reads AlbumData.xml even when the stored preference says otherwise. Applescript with a library other than iPhoto's exits 1 before any scan starts. Cancelling after the refactor still yields 130, and the progress bar still clears when the sheet ends.